The path-joining code, and the code and tests around it, still follow an older naming style. Type names carry a leading T, fields of the cut-path record carry an F prefix, and parameters and locals are capitalised (Epsilon, P, Q, A, B). Enumerators use an upper-case underscore prefix. This clashes with the rest of the C++ codebase and makes the joining logic harder to read and review. Rename everything to the project's usual style, types included, so that every user of the shared types follows it too. Path-joining behaviour and results must stay exactly as they are.

The joining logic already works, and I am not touching its behaviour. MarkClosedLoops snaps and marks loops whose ends meet within epsilon. TEndGrid buckets open-path ends into cells twice epsilon wide and visits the neighbouring cells. JoinRule tests last/first, first/last, last/last and first/first in that fixed order. TJoinPass keeps polygons in their slots, finds the smallest later slot that meets, and splices the points. JoinPaths repeats cleanup, closing and a pass until nothing joins. The problem is only how it reads: T-prefixed types, F-prefixed fields (FColor), capitalised parameters like Epsilon, single capital letters for locals, and JR_ enumerators.

Dropping the T from the types needs care in one spot. TJoinRule is the enum's type name, and JoinRule is already the function that returns it. Stripping the prefix would make the type and the function share a name in the same anonymous namespace. So I name the enum JoinKind and keep the function as JoinRule. The enumerators become JrNone, JrLastFirst and so on. It stays a plain unscoped enum, which keeps the comparisons and the switch in Join unchanged. I could make it an enum class, but that changes more than the naming and isn't needed here. The private TKey and TKeyHash inside the grid become Key and KeyHash, and the class names become EndGrid and JoinPass.

Lowercasing the locals needs a shadowing check. In FindPartner, the lambda declares q while capturing the outer p, and the names don't overlap. In Join, p and q are references to the unique_ptr slots, and a and b are references to their point vectors. The first/first case reverses a, moves it out, and then assigns joined into p. That is the same sequence as before, only with new names. In JoinPaths the range-for variable p sits in its own scope, apart from the epsilon parameter. The member epsilon_ keeps its trailing underscore, so the constructor's epsilon parameter doesn't hide it.

The field renames can't stay inside this file. FColor and FName live on CutPath, and TExtendedPoint is shared as well. So the type declarations and every user must move together: the cleanup code with IsRedundantVertex and CleanupVertices, the test helpers that build polygons (they set color, name and reverse), and settings types such as the screen-size struct and the user device-mode member. Upper-case macro-style constants in the cleanup code are in scope too. I still need to search the whole project for leftover uses of the old names, since a missed one is a compile error. That makes the miss easy to catch, but it also means no part of the rename can be left for later.

Doing it all at once is cleaner than leaving aliases for the old names. Aliases would keep both spellings alive and undo the point of the change. There are no string lookups or serialised names tied to these identifiers here. The one place text depends on them is the test output, and that prints coordinates, not names.

The tests don't need new cases, because behaviour shouldn't move. The existing ones already cover it: ListCleanup keeping order, each Reassemble join rule, and a chain closing into a loop. They only need to compile against the renamed fields and types and pass unchanged. If any expected point list or name comparison starts failing, a rename has changed meaning somewhere. The likely place is Join, where p and q must still refer to the right slots.